Today a device or caller can only reach the platform with a host, port, secure flag and device id. It cannot present credentials, and a LAN service accepts any client that connects. When the far end refuses an instance, the application sees only a lost or failed link and cannot tell that access was denied. Operators want three things: to issue access tokens that the SDK sends and the application can replace before they expire, and to protect LAN pairs with a shared key. They also want to cap how many peers one instance serves. Existing applications and ABI must keep working.

The public header offers three create functions today: Velanti_Device_Create, Velanti_Device_Lan_CreateConnect and Velanti_Device_Lan_CreateService. Each takes fixed positional arguments (host, port, secure, deviceId) and a callback. The event enum reports link state through DEVICE_EVENT_LINK_UP, LINK_CONNECT_FAILED and LINK_LOST. Nothing carries a credential. A refused upgrade looks the same to the application as a closed or malformed frame. There is also no bound on how many peers one instance takes on.

I could add a token parameter to each create function, or add three more variants. Both break or multiply the ABI every time a setting appears, and a peer limit and LAN key would follow right behind. Instead I'll add one Velanti_Device_CreateWithOptions that takes a VelantiDeviceOptions struct led by a size field, with kind selecting platform, LAN client or LAN service. The SDK reads only fields inside the caller's size. An older application therefore works with a newer SDK, and later fields read as 0. VELANTI_DEVICE_OPTIONS_SIZE_1 marks the first version through maxPeers. It uses offsetof, so the header now includes stddef.h. The old create functions stay as they are, and the new function is documented as behaving like them for the same host, port, secure and deviceId.

For refusals I'll add DEVICE_EVENT_ACCESS_DENIED. The codes run 3, 4, 5 and the new one takes 7. I still need to check what 6 is, probably an event declared further down. The info field separates the cases. 401 means the upgrade was rejected because the token or LAN key is missing, malformed, badly signed, expired or not yet valid, and a LINK_LOST follows. 403 means the platform refused a login (peer NULL) or a call (peer = the called device). Applications that ignore unknown codes are unaffected. The link keeps retrying as after any refusal, so the application's job is to supply a new token. Velanti_Device_SetAccessToken does that. It must be callable from any thread and from inside the callback. It copies the text, leaves a running link alone and applies the token at the next attempt. That means the stored token needs its own lock, separate from whatever the callback path holds. I still need to confirm that in the implementation.

The edge cases go in the contract. The function returns -1 when out or options is NULL, size is below SIZE_1, kind is unknown, maxPeers is negative, or a token or key exceeds VELANTI_MAX_ACCESS_TOKEN (8192) or VELANTI_MAX_LAN_KEY (1024). In those cases nothing is stored in out. NULL and "" both mean no credential. maxPeers 0 means VELANTI_DEFAULT_MAX_PEERS, which is 16. A request beyond the limit is refused as if the application declined it, with no event, and goes to the diagnostic log. The token and key must never be written to any log. A LAN service holding a key answers a bad upgrade with 401 and keeps its current client and calls.

Outside the header, the create paths need to share the options-based constructor. The upgrade request builder must add the bearer header for platform instances and the proof for LAN clients. The LAN client's upgrade handling and the platform message handling need to raise the new event. The peer table needs the limit check on both call requests and unsolicited offers. The language bindings and docs probably need updating too.

Tests should pin down several things. A struct whose size is exactly SIZE_1 must be accepted and one byte less rejected. Every -1 case must leave out untouched. A platform 401 must produce ACCESS_DENIED and then LINK_LOST, and a denied call must carry 403 with the peer set. A token replaced mid-link must appear only on the next attempt. The peer past the limit must be refused silently. Finally, captured logs must not contain the token or key.